Finding the folder of the running executable, used to locate the renderer module, gives up when the path to the executable is as long as the buffer it is read into or longer. The module should be found however long the install path is.

Right now executableFolder reads /proc/self/exe into a fixed 4096-byte buffer. If readlink fills that buffer, the text may have been cut, so the function returns an empty string and the module lookup falls back as if the folder were unknown. The atomic-write code already had a readLink helper that reads again into a buffer twice the size until the text fits. Rather than write a second copy of that loop here, I am moving that helper into the shared file-system header as quillory::readLink, which returns an optional string, and calling it here.

What remains in this file is simple. If readLink gives nullopt, executableFolder returns empty, as before. Otherwise it keeps everything through the last '/'. The atomic-write file has to drop its local copy and include the new header instead. A test should give readLink a link whose target is longer than 256 bytes and check that the whole text comes back, and should check that a path that is not a symbolic link gives nullopt.